Code that reads the server's operation limits and works out how many items go into each request takes the whole connection object. It reads and writes client-guarded fields, such as the operation limits, the configured per-request cap and the stack client, on the unchecked assumption that the caller already holds the client mutex. The only thing that states this rule is a comment elsewhere. Nothing stops a caller from reaching this state without the lock. I want these functions usable only by code that provably holds the client lock, with behaviour unchanged, so that a future caller cannot race the stack client.

`ItemsPerRequest` returns 1 when `maxItemsPerRequest` is 1. Otherwise it takes the server's limit for the service from `operationLimits`, replaces 0 with `kUnadvertisedLimit`, and caps the result at a nonzero `maxItemsPerRequest`. `ReadOperationLimits` clears `operationLimits` and stops there if the cap is 1. Otherwise it reads the four limit variables in one request through `ReadLimits`. If that yields nothing, it reads them one at a time, using 0 for any refused read, then stores the four values and logs the effective counts against `conn.endpoint`. `ReadLimits` sends through `SendIfLinkUp` using `conn.client`. All of this takes `OpcuaConnection&`, so the signatures say nothing about the client mutex.

That is the gap. These fields and the `UA_Client` belong to whoever holds the client lock, but any code with a connection reference can call in. Elsewhere the same pattern already shows strain. `LinkDown` takes `observersMutex` by hand to read `state`, and the unsubscribe helpers carry a comment saying they run under `clientMutex`. I am moving the session code over to a lock handle type. Holding one is the proof that the lock is taken. Guarded state is reached through `operator->`, the stack client through `client()`, and unguarded session data such as the endpoint through `session()`.

I considered two alternatives. One is locking inside each function, but `ReadOperationLimits` calls `ReadLimits` and `ItemsPerRequest`, and callers like `Unsubscribe` already run under the lock. I would need a recursive mutex, which hides lock ordering. The other is a runtime assertion, which only catches mistakes on paths a test happens to exercise. Passing the handle makes the compiler enforce the rule at no cost. I keep the constness honest: `ItemsPerRequest` and `ReadLimits` only read, so they take `const ClientLock&`. `ReadLimits` still sends a request, so `client()` has to be reachable from a const handle. `ReadOperationLimits` writes `operationLimits`, so it takes a non-const one. The log line switches to `lock.session().endpoint()`, because the endpoint is session data rather than client-guarded state.

Behaviour must not move. The early return when the cap is 1 still leaves the limits zeroed. A refused batch read, or a result count that differs from the ids asked for, still produces the per-id fallback with 0 as the default for each refused read. That fallback matters for servers that accept fewer than four nodes per read. The stored tuple keeps the same read, write, monitored-items and browse order. It is then read back by `ItemsPerRequest` for the debug log, so the log runs after the store.

Other code must follow. `SendIfLinkUp` needs an overload or replacement that takes the lock. Whoever calls `ReadOperationLimits`, probably the connect or reconnect path, must pass the handle it holds. Every `ItemsPerRequest` caller, such as `Unsubscribe` and the browse paging, switches to the lock, and those files are converting in the same sweep. The stack callbacks reach the lock through `HeldLock()` and give up when no lock is held. I still need to check that `ReadOperationLimits` is never reached from a callback where `HeldLock()` can be null.

Tests should pin down the arithmetic of `ItemsPerRequest`:
- a cap of 1 gives 1 whatever the server advertises;
- an unadvertised limit gives `kUnadvertisedLimit`;
- a configured cap below the server limit wins.

For `ReadOperationLimits`, a fake server that refuses multi-node reads should still end up with all four limits from single reads. A server that refuses one of them should leave that service unadvertised. A compile-time check, or at least review, should confirm that nothing calls these functions without holding the lock.